The save-dialog test that checks which files the dialog lists is unreliable. It waits a fixed time for the folder listing to settle after switching the file-type filter, so on a slow or busy machine it can record a listing that is stale or still filling in. Then it fails, or it passes for the wrong reason. Worse, if a check inside the dialog callback fails partway through, the dialog is never closed and the whole run hangs. The test should wait for the listing to actually match, and it should always close the dialog, whatever happens.

Right now `listedFiles` does its own waiting. It polls up to 2000 ms for the folder index in the `QFileSystemModel` to have any rows, then sleeps a flat 50 ms "to let the listing settle", and then reads the names. The test calls it once before switching the type combo and once after, stores both results in `dataFiles` and `allFiles`, and compares them only after `runDialog` returns. The trouble is that "has at least one row" says nothing about whether the filter change has been applied. After pressing Down on `fileTypeCombo`, the model already holds the two `.dat` rows. The wait succeeds at once, and the 50 ms sleep is the only thing between us and a half-updated listing. That is a race on timing, not a real condition.

The cleaner fix is to wait for the exact listing we expect. I'll strip all waiting out of `listedFiles` so it just reads the current rows, and use `QTRY_COMPARE(listedFiles(dialog), expected)` inside the callback. That keeps polling until the list equals the expected one or the timeout runs out. It also gives a proper comparison failure showing the sizes, or the first index where the lists differ. The expected lists therefore have to exist before the dialog runs, so `dataFiles` and `allFiles` become const expectations declared up front. The two `QCOMPARE`s after the dialog then go away, since the check now happens at the point of waiting. I could instead have kept a helper that loops until the names match, but that would duplicate what `QTRY_COMPARE` already does and would hide the mismatch in the message.

The catch is that `QTRY_COMPARE` returns from the enclosing function when it fails. Inside the lambda, that means the trailing `dialog.reject()` would be skipped. The modal dialog would then stay open and the test would hang instead of failing. So I'll put the reject in a `qScopeGuard` created at the top of the lambda, which closes the dialog on every exit path, and drop the explicit call at the end. That needs the `QScopeGuard` include. The settings and the name-box reads after the waits stay as they are.

A few edge cases to keep in mind. The expected order assumes the model sorts names case-insensitively: `a.dat` before `B.DAT`, and `c.txt` before `README`. The first comparison also needs the folder listing to have arrived at all, which `QTRY_COMPARE` now covers as well. Switching back with Up isn't checked against a listing, only against the typed name, so no wait is needed there.

What the test should still pin down is this. The initial filter shows only the two data files, whatever the case of their extension. The all-files filter shows all four. The typed name `last.dat` survives both switches. No stray message boxes appear. A failure at any step should report and close the dialog rather than hang.